When the scanner's read call fails with a code that has no message of its own, nobody is told. The run just ends with that negative count. Every failed read should reach the clerk, with the error number when there is no specific text, so the failure is not missed.

In ReadScanner, a count of zero or less is looked up in ReadMessage. An error is reported only when that returns a text. Any other non-positive code slips through silently and is only returned to the caller. The clerk sees nothing, so a broken download looks like a quiet run. The rest of this work makes every outcome visible, including refused export lines, undelivered records and a failed clear. This gap does not fit with that.

I will keep ReadMessage as the source of the specific texts and update its comment: nullptr now means "no text of its own" rather than "does not end the run". The fallback is msg::kReadFailed followed by NumberText(count). The existing texts, such as kNoBarcodes for 0, stay as they are. A test should feed an unmapped negative code, for example -3, and check the report "Scanner kon niet worden uitgelezen. Fout: -3". It should also confirm that the known codes keep their own messages and that the returned count does not change.